The test harness that drives the headless backend (making it run until a condition holds or goes idle, querying surface visibility, simulating mouse moves) sits in the backend's namespace and headless directory. Yet it serves tests and tools, not production. It should move to a testing home, `port::testing::Harness`, so tests and tools stop reaching into backend internals.

Today this fixture checks `port::backend::Harness::Backend()` in SetUp and waits with `port::backend::Harness::RunUntil` for cross-thread notifications to reach the listener. Other test files call the same class, and so do the skin-viewer tool and the X11 comparison test. They include it from `port/backend/headless/harness.h`. The harness is a test utility, so putting it under `port/backend` blurs what belongs to the backend proper. I am moving it to `port/testing/harness.h` in the `port::testing` namespace. A compatibility alias in the old namespace would let me skip editing callers, but it would leave the blurred boundary in place. I would rather update every caller now.

In this file that means only changing the qualification on the two calls; the predicate and timeout behaviour stay as they are. `HeadlessBackend` and `MouseButton` stay in `port::backend`, so files that use them keep those using-declarations. I still need to check the build files and any remaining includes of the old header. No new test is needed. The existing tests passing against the relocated harness is the check.